Only subjects taken from stored records get the fast way of making encoded header words, because the caller has to send a separate list of JIS character numbers alongside the subject. Any subject that fits ISO-2022-JP should get it, with no parallel data to keep in step.

Today this header declares `jisCharacters`, which reads a record's subject bytes into JIS numbers with trailing spaces trimmed. `recordFields` fills `RecordFields::subjectJis` from it, next to a subject decoded with `decodeCp932Field` and `trimSpaces`. `messageFromRecord` then copies that list into `OutgoingMessage::subjectJis` for the writer. So the same subject lives in two forms that must agree character for character after `toJisForms`. Only the record path ever fills the list, and the trimming is done twice.

I'd rather have the writer work out the JIS characters from the QString subject itself. It takes the fast word maker when every character has a JIS number, and converts trial runs as before when one does not. Then the byte-level function, its `QList` include and both `subjectJis` members go away. `recordFields` can use `shownField` for the subject like the other fields. Tests should check that the fast path is taken exactly for the same cases as before and that the subject words match the long way.